Feeding a raw capture from a pipe, such as a FIFO or /dev/stdin, decodes nothing today. Only regular files whose size can be found by seeking are read. A capture that arrives as a stream should be read through to its end and decoded just as a file would be. This lets captures be piped in from other tools without first saving them to disk.

Right now feed_capture seeks to the end, takes tellg as the size, seeks back, and reads in 4096-byte chunks until done reaches that size. On a pipe the seek fails. Either the stream goes bad, so size becomes 0, or tellg returns -1, which a cast to size_t turns into nonsense. In both cases the loop either never runs or rests on a bogus bound. I could buffer the whole input first, but that throws away the chunked feeding and its progress handling. Instead I keep the size as a signed streamoff. A negative end means "unsized".

When the input is sized, I seek back to the start as before. When it is not, I clear the fail bit left by the seek and read full chunks until a read comes back empty. The existing got == 0 break already ends that loop. A short final chunk sets failbit, but its gcount is still fed to the reader before the loop test stops it. Whatever uses size after this, probably the progress display, needs a look, because it sees 0 for a pipe. Tests should feed the same capture once as a file and once through a pipe and expect identical decodes. They should also cover an empty pipe and a pipe whose length is not a multiple of 4096.